The driver needs a test that pins down what it tells the user about the files it touched and how it writes them. A check should say whether fixes were saved. Naming one file twice (for example, the report over the document, even through a link or hard link) should be refused. Links and file modes should survive a save, and read-only files should be refused. Damaged preferences should be set aside without blocking the run. Debris from a killed save should be cleared. Without this, a save can silently clobber an input or lose a user's link or permissions.

Today the driver tests check that bad input gets an error and leaves out.svg alone, but nothing covers what a successful or refused save does to the files around it. One existing row passes `--report out.svg --fixed out.svg` to test an unloadable profile. Once the driver refuses two outputs that are the same file, that row would probably fail on the same-file refusal instead of "did not load the profile bad.bcp". So I point `--fixed` at other.svg to keep the row about the profile.

For the new behaviour I want one table-driven test. Each row gets its own folder holding a copy of faulty.svg and fix.bcp, because many rows create links, change modes or leave prefs behind, and those must not leak into the next row. faulty.svg is an EAN-13 made with `--bwr 0.02`. For the fix I build a profile from `CheckProfile` with the reduction tested against "0.0000000", and I flip the `EnableFix` that follows the bar width reduction test's `EnableTest` to true. That string search depends on `CheckProfile`'s exact layout, which I need to keep in mind. Each row has a shell set-up, the driver arguments, the expected exit status, a fragment expected in output or errors, files whose bytes must not change, and a shell condition that must hold afterwards.

The driver's stdout goes to out.txt and is then echoed, so a condition can grep what was said, for instance that a check without `--fixed` never says "fixed". Two tokens are replaced in set-ups and conditions. "DEAD" becomes the hex id of a process known to be gone, from `DeadProcessId`, so leftover temp files named for it look abandoned. "HOST" becomes the quoted driver program, so conditions can run `read` on the saved SVG. Every row also asserts that the errors never contain "made a mistake", so no row passes through an internal fault.

The same-file cases need several variants: a plain repeat, `./r.svg`, a path through a symlink (`sub/../sub/a.svg`), a hard link, the new document over the profile, and a document over the preferences file. A hard link defeats name comparison, so the driver probably has to compare file identity. For saves I cover an SVG, a report and the preferences file written through a symlink (the link must remain and the target must get the content), a kept 600 mode, and a 444 file refused with "it is read-only". For read-only preferences the run still exits 0 and only says the preferences were not saved. For damaged preferences I test CRLF line ends, a line cut short, and an unknown line when a prefs.damaged file already exists, which must go to prefs.damaged-2 and leave the older file untouched.

A few smaller rows belong here because they are about what the driver says. `make` reports a bar height of 22.850 mm, which the driver side now measures from the upright rectangles in the drawing rather than reading the palette field. A report ending in `.HTML` is written as HTML. `--format` and `--units` without `--report` exit with status 2. A c128 made after a 2of5 with bearer and end bars must come out with `bbar = 0, bbarend = 0.0000`. Two rows check that a `.out.svg.DEAD-….saving` or `r.txt.DEAD.1.tmp` left by a dead process is removed.

The test file needs cstdio for `snprintf`, filesystem for the per-row folders, map for the byte snapshots, utility for the replacement pairs, and the header that provides `DeadProcessId`. The driver itself needs the matching behaviour: identity checks across roles, link- and mode-preserving saves, the read-only refusal, damage handling for preferences, stale temp cleanup and the measured bar height.